When something other than what belongs there occupies the launcher's chunk cache (`.hv_chunks` in the install folder), sync breaks and stays broken. This covers a file where the cache or one of its two-letter folders should be, or a folder, link or pipe where a chunk's cache file should be. Every later sync fails the same way, and the user cannot recover without deleting things by hand. The cache belongs only to the launcher, so sync should clear such obstacles, store the release's bytes and pass. Anything a planted link points to outside the install must stay untouched.

Right now `write_chunk_atomic` creates the chunk's folder with `make_dirs_in(base, final_rel.parent_path())` and gives up if that fails. A plain file at `.hv_chunks` or at the two-hex-digit folder therefore fails every store, on every sync. The rename step has its own problem. When `rename_in` fails, the temporary file is removed, and if `base.stat(final_rel)` finds anything at the final name, the store counts as a success. A folder at a cache file's name is then treated as a stored chunk even though the chunk's bytes are not there. The existing unit test `RenameOntoExistingFinalNameCountsAsSuccess` pins exactly that behaviour, so it has to go.

For folders, I add a `make_cache_folder` step. If creating the folder fails, it checks the cache prefix and the chunk's folder. It removes whichever exists but is not a directory, removing only the entry itself and never what a link leads to, and then tries once more. It never climbs above the cache. For the final name, only a `Regular` entry counts as another writer finishing first. Anything else is removed as a tree with `remove_tree_in` and the rename is retried. The temporary file is cleaned up whenever the rename does not finally succeed. Removing a tree safely needs a folder-removal primitive that refuses links. So `InstallRoot::remove_folder` goes on both platforms: `unlinkat` with `AT_REMOVEDIR` on POSIX, and on Windows a check for link or non-directory attributes before `RemoveDirectoryW`. I still need to confirm that `remove_tree_in` unlinks a directory symlink rather than descending into it. I also need to confirm that `base.stat` reports a link as a link and does not follow it.

I considered two other approaches. Reporting a clearer error still leaves sync failing forever. Wiping the whole cache on any oddity throws away valid chunks and touches far more than it needs to. Targeted replacement keeps the healing local to the entry that is in the way.

Edge cases matter here. The obstacle can be a pipe, so nothing may open it; stat and remove only. A folder at a cache file's name can hold nested files and links to outside files or folders, and removing it must not follow them. The I/O-failure unit test can no longer plant a file as the cache, because that now heals. It needs a truly unwritable case instead, such as a store rooted in an install folder that does not exist.

In the sync-level test I plant each obstacle into a fresh install, with `outside_` holding a victim file. The obstacles are: a populated folder with links, an empty folder, a link to the victim, and a pipe at the cache file; a file, a directory link, and a pipe at the cache folder; and a file at the cache itself. For each one I run a sync and expect it to pass. I check that `symlink_status` of the cache file is regular and that a snapshot of `outside_` is unchanged. Link and pipe cases skip on Windows, and `mkfifo` needs `sys/stat.h`.